The translation-entry dialog publishes raw pointers to all of its widgets: labels, both text boxes and the OK and Cancel buttons, each copied from the designer form into a public member. Any caller can reach in and change any of them, and every one of these pointers must be kept in step with the form by hand. Callers only ever need to hand the dialog one entry to edit: its code, category, source text and current translation. The dialog should accept exactly that and keep its widgets private. Its behaviour must not change.

Today the frmTrans constructor runs setupUi and then copies eight widgets out of ui_ into public members: Label1, lblCode, Label3, lblCat, txtSrc, txtTrn, cmdOK and cmdCancel. The rest of the class works through those copies. The constructor uses them to colour the source box, to install the event filter and to make the connections. eventFilter uses them to send Enter to OK. cmdOK_Click uses them to read the code from lblCode and the text from txtTrn. Because the members are public, the caller probably fills the dialog by writing to lblCode, lblCat, txtSrc and txtTrn directly. That needs a look in the translator window before I remove anything.

I want the copies gone. The class should go through ui_ everywhere, and the header should stop declaring the members and the QLabel, QPlainTextEdit and QPushButton forward declarations that only served them. I could keep the pointers and just make them private. That would still leave duplicate state that has to match the form, and it would not give callers a way in. So I am adding a small public method that takes the code, category, source and translation as strings and fills the two labels and the two text boxes. That is everything a caller sets. The sibling forms, frmTranser, frmForward and frmGreetCreator, get the same treatment, so the dialogs stay consistent.

Behaviour should not move. cmdOK_Click still parses lblCode's text with toLong and returns early if parsing fails or the value is below 1 or above TextTable::kFileLines. Callers therefore have to pass the code as decimal text, exactly as they wrote it into the label before. Label1 and Label3 were copied but never touched here, so they need no replacement. Probably every caller that assigned to the old members now fails to compile, and each one has to switch to the new method. The compiler will find them.

A test should open the dialog from the translator grid and check four things. The code, category, source and translation appear as given. Enter in the translation box accepts instead of inserting a line break. Line breaks in the text still become spaces. A code outside the 1 to kFileLines range is still refused.